The analysis windows find and register their menu commands by control-name strings such as "aciMnuFileSaveChartAs", which can drift from the state objects without anyone noticing. Commands should be found by the menu item itself, including the Save Chart As command that both windows have.

Today AnalysisWindow::action takes a string, and this test picks "aciMnuFileSaveChartAs" or "aqMnuFileSaveChartAs" depending on isAci. The header is moving to action(const MenuItem&) and action(const CheckBox&), and addCommand, makeChart and makePopupMenu drop their controlName parameters. So the string lookups here no longer compile. Save Chart As has no per-window state item to pass, so I refer to a shared ui::saveChartAsItem. Each window still returns its own QAction for that item, and nullptr for an item it does not have. I keep isAci because the rest of the loop probably still branches on it.

The assertions stay the same: the action exists, its text is "Save Chart As...", it has no shortcut, and a failing write reports "Cannot create file " plus the path and leaves the folder empty. I still need to check that passing the same item object to both windows resolves to each window's own action, not the other's.